The low-level file helpers (size-limited reading, whole-file replacement, opening files with ownership checks) sit loose in the recordings code, next to the helpers that write files for the user. They are general platform concerns and should be grouped accordingly, so recording code depends on them rather than owning them. Every source file that uses them must keep building.

This source file pulls in the size-limited reader from "recordings/bounded_file.h" and the user-facing writer from "recordings/written_file.h". The reader has nothing to do with recordings: it only decides whether a file may be read, based on its type, its size and, when asked, who may have written it. So it belongs with the other file primitives under platform/files. The writer reports errors through UI and logging, so it stays on the recordings side but moves into a recordings/files subfolder. I am not adding forwarding headers at the old paths. A clean break means any include I miss fails to compile straight away, so nothing keeps leaning on the old location.

In this file only the include lines change. The platform header goes in alphabetically after the link headers and before "platform/ui.h". The written_file header goes in after "recordings/directories.h". The same edit is needed in every other file that includes these headers, including the test for the size-limited reader, which moves with it. The check is that everything, tests included, builds, and that the reader's tests still pass at the new path.